The two block-decoding tests for MP3 streams each open with the same five lines of setup. Each makes a temporary directory, a recording host and a converter core, builds the format catalogue and turns off tag carrying so that the output streams can be compared byte for byte. The copies can drift apart, and a third test in the group would need a third copy. I want the setup written once and shared by both tests. What the tests check, and how, should stay exactly as it is.

Right now TheSameBytesAsOneDecoder and EveryRestAtTheEndAsOneDecoder are plain TEST cases under the name Mp3BlockDecoding. Each declares a TempDir, a RecordingHost and a sondrel::TConverterCore built from that host. Each then calls core.Catalogue.Build() and sets core.CarryTags to false. The two bodies then use dir and core: the first writes source WAVs under dir, and the second walks core.Catalogue.MP3FormatTable. Only the setup repeats. It matters because the byte-for-byte comparison depends on tags being left out, and that is easy to miss in one copy.

The gtest idiom here is a fixture class named Mp3BlockDecoding, with the tests switched to TEST_F. The test names and suite name then stay the same. The fixture holds dir, host and core as members in that order, and the order matters: members are constructed in declaration order, and core takes host by reference, so host must exist before core. I initialise core with a default member initialiser, core{host}. The constructor then builds the catalogue and clears CarryTags. I could use SetUp() instead, but the constructor is enough because nothing there needs to report a failure. Each test still gets a fresh fixture, so the temporary directory and the catalogue are still per test.

The class goes in the anonymous namespace that already holds these tests, with a comment saying the tags are left out so the streams compare byte for byte. The test bodies keep their names dir and core, so beyond the opening line they need no edits. There is nothing new to test. The two existing tests must still build and pass unchanged. That confirms the fixture reproduces the old setup, including the tag setting that the comparisons rely on.